When a movie fails to load, the player leaves itself half-open. A file the Flash control refuses twice makes the load report success, shows no message, and leaves the status bar stuck on "Opening movie". A missing file shows an error but keeps the old path, caption and picture. An https address, or any address not spelled in lower case, is not passed to the control. A web movie that cannot be reached, or one that runs out of memory, is never reported. Every failure should tell the user why, then return the player to its idle state.

Today LoadMovie has three ways to fail. Two of them call ShowError and return false: ELoadFailed and any other std::exception. The third is the control refusing a file. After the fresh control's retry it just returns true. So the refused-file test expects success, no message box, an empty FMovie and the status "  Opening movie "bad.swf".." left in place. The missing-file test expects FMoviePath to still hold the failed path and the box title to be "Zentrope". It also expects an https address to fail like a missing file, which means that scheme never reaches the control.

The cause is that no single step undoes a load that went wrong. ShowError only shows text. Nothing clears the path, caption or status, drops the previous movie's picture, or turns the Save As and play commands off. I want one routine, AbandonLoad, that every failure path goes through. It shows the message, then resets the form the way Close does: empty FMoviePath, caption "Zentrope 1.5", status "  ", the idle player.swf in the control, and the commands disabled. The playlist entry should stay, so the user can try it again. I will check that the box title now matches the full application title.

For the refused file, the control knows better than the form why it said no. So I read FFlash->LoadError() before deleting the control. After the second refusal I throw ENotAMovie with that reason, and the catch turns it into the CantOpen text plus a newline and the reason. A bare flag would lose the reason, and a return from deep inside the retry would skip the shared cleanup. The catch also handles an empty reason by leaving the suffix off. In the fake control, LoadError gives "The file is not a SWF movie." when FFrame is -1. The real engine's text ends with the FWS, CWS or ZWS signature wording, so the engine test checks only the ending.

Failures that happen after SetMovie returns cannot be caught in LoadMovie. These are a network error, or the engine's Guarded wrapper dropping a movie that ran out of memory. The control reports them through OnMovieFailed on a queued call, and the form's handler sends them to AbandonLoad with " (path)" appended. The idle movie has no path, so a failure while FMoviePath is empty must stay silent. Otherwise a broken player.swf would raise a box out of nowhere. The generation check in ReportFailure should also keep a stale failure from reaching a newer movie.

Web detection has to accept http and https in any case. The missing-file case therefore moves to an ftp address, which should still be treated as a path and fail with "No such file or directory". A web movie has no file on disk, so Save As stays disabled for it even when it loads. The OpenFile path that finds nothing selected should close the movie too, so nothing stale survives there either.

The tests need to pin down several things. Before each missing-file case a movie is shown, then after the failure every trace of it is gone while the playlist keeps its one entry. Both "http://" and "HTTPS://" addresses reach FFlash->FMovie, and the caption becomes the address plus " - Zentrope 1.5". OnMovieFailed produces exactly one box, "Connection refused (address)", with the path cleared and PlayCmd disabled, and a later failure from the idle movie adds no box. The refused file now returns false with a single combined message, the idle movie shown, and a clean status, while three controls are still made.